People type dates and times straight into the period selection dialog's pickers, the way they would in any date field: they click into the first part and type the digits of each part in turn, or the month's name where the format shows names. Nothing confirms that this works under every short date format the program supports, including two-digit years, single-digit days and months, and month names. A typed period that comes out wrong, or that leaves "all data" ticked, would quietly transfer the wrong range. The typed dates and times should be exactly what the dialog returns.

The period selection form has four pickers (DateFromPicker, TimeFromPicker, DateToPicker, TimeToPicker), an AllDataCheckBox and an OKButton. The existing tests drive it through the `period` helper, which returns an Outcome with result, transfer, start and stop. Those tests set the pickers through code or check the tick box. None of them types keys the way a user does. The date pickers probably take their display format from FormatSettings().ShortDateFormat, so typing has to work for each format a user can configure. I want a test that covers them in a single loop.

The cases I pick are "dd.MM.yyyy", "yyyy-MM-dd", "M/d/yy", "dd.MM.yy" and "d MMM yyyy". The "M/d/yy" case is the tricky one. "6523" has to be read as June 5, 2023, which depends on the edit moving to the next section once a digit can't start a longer value. It also depends on a two-digit year landing in 2023. The "d MMM yyyy" case types "Jun" as a name. Each date is paired with typed times "070500" and "183015", so seconds are covered too. The test changes a global setting, so it saves FormatSettings() first and restores it afterwards.

The hard part is where the typing lands. A plain keyClicks with no click goes to whatever section currently has focus. A click at x=0 may leave the cursor at position 0, which sits on a section boundary. To be sure of the first section, I step x across the inner QLineEdit until cursorPositionAt reports at least 1, then click there. This needs QLineEdit and the Format header. I use a copy of the same helper for the diagram window's period pickers, where typed times should appear in the selected start and end times.

For each format, the test checks four things:
- AllDataCheckBox is no longer ticked after typing.
- The dialog accepts the period.
- transfer equals TransferPeriod.
- start and stop equal realTime for June 5, 2023 07:05:00 and June 16, 2023 18:30:15.

The failure messages carry the picker texts as shown, so a wrong parse is easy to diagnose. If a format fails, the picker setup probably needs a look. The likely spots are how the display format is derived from the short date format, how two-digit years are completed, and whether editing a picker clears the all-data box.